Two integration tests that run the Rosterlink transfer program unattended with "/oto" each carry their own copy of the same setup. Each writes the database Ayarlar.ini by hand and starts the executable offscreen in a working directory, with a timeout, a kill and exit-status checks. The copies can drift apart and make the tests tedious to read. Both tests should share one helper for the ini file and one for the offscreen run, and keep checking exactly what they check today.

Right now each test formats a "[Database]" section with HostName, Database, UserName, PassWord and Port, using CRLF line endings. One test writes it through QFile and the other through its local yaz helper. Each then builds a QProcess with QT_QPA_PLATFORM=offscreen, sets the working directory and starts exe with "/oto". It waits up to 60000 ms, kills the process if it hangs, and reads stderr. The assertions that follow differ a little: one compares the exit code with an expected cikisKodu and checks that the password does not leak into stderr. The other requires exit code 0.

I am putting shared support under tests/support, next to TestDatabase.h. The first piece is a writeDatabaseIni(path, settings) function that returns bool, so QVERIFY still catches a failed write. The second is runOffscreen(exe, args, workDir), which returns a ProgramRun holding finished, normalExit, exitCode and stderrText. I return plain data because QVERIFY has to stay inside the test slot; assertions inside a helper would not abort the test. That means the helper has to kill the process itself on timeout, keep the 60-second limit, and still collect stderr after a kill.

Each test keeps its own asserts: the "did not end by itself" message, the normal-exit check and the exit-code comparison with stderr as the failure text, and one test keeps the password-leak check. The new files probably need adding to the test build. The tests themselves should show no change in behaviour. The checksum comparison still proves that a run against an unreachable server (port 1) leaves the data untouched.